The history CSV saver can only write the text of the last download's CSV. The history page can now show archive records instead of the last download, and saving then has to write those records. The saver needs to write CSV text from another source too, while keeping its messages, checks and safe-replace behaviour.

Today HistoryCsvSaver::Save takes a loaded flag and a HistoryCsv. It checks the load state, asks for a file and creates it. It then calls files_.Write(csv.Text()) and ends with files_.Close(written). The old file is replaced only when the whole new one is written, and a failed sync or rename also counts as a failed write. When the page shows other records, probably archived ones with their own conversion, their CSV text is not in a HistoryCsv. It may be large or built piece by piece. Building a copy just to fit the current signature would be wasteful and would tie the saver to one text source.

So I am adding an overload that takes a callback. The callback receives the CsvFileAccess and returns whether every write succeeded. The existing Save stays as a thin wrapper that passes a lambda writing csv.Text(), so current callers keep working unchanged. All the shared parts stay in one path: the not-loaded message, the file chooser and the create failure. So does the Close(written) && written rule, meaning a false from the callback still ends in a failed write. Tests should check that a failing callback gives the failed-write result. They should also check that the old file is left intact and that the wrapper still writes the same text as before.